After a row or column shift, a formula node that was re-parsed early can keep its own rewritten text even when the cell's formula, once shifted, reads differently. The node then computes from a tree that no longer matches what the cell shows. When the two agree, the node should be left as it is. When they differ, the cell's formula should win and be parsed again before it is next computed.

In `refresh_marked` the node's text is rewritten to follow the shift, a fresh tree is parsed from it, and `behind` and `reparse` are cleared. In `texts_followed`, the catch-up pass skips any live node that is neither `behind` nor `needs_text`. So a node refreshed this way never gets compared with its cell's formula. Its text went ahead of the cell's, and if the cell's own shift produces a different string (formatting, or a reference rewritten another way), the node silently keeps its version. I need a per-node mark saying its text went ahead. I'll set `ahead` in `refresh_marked`, start it false in `add_node` with the other flags, and declare it on `Node` next to `reparse`. It can't just reuse `behind`: that would force a text copy and a reparse for every refreshed node, throwing away the tree `refresh_marked` just built.

In `texts_followed`, nodes with `ahead` set also get visited. If only `ahead` is set and the node's text equals the cell's formula, I just clear the mark and move on. That is the common case, and it costs no reparse. Otherwise the cell's text is copied in, `reparse` is set, and both `behind` and `ahead` are cleared. A missing cell or non-formula cell still calls `invalidate()` as before. Tests should pin two cases. First, a shift where the node's text and the cell's agree: the tree is kept and no reparse is triggered. Second, a shift where they differ: the cell's text is adopted and the node is reparsed.